Clients can currently send CREATE, ALTER, DROP, REINDEX and similar statements through a session and change the account or system database structure; only transaction control, ATTACH, most PRAGMAs and a few functions are refused. Clients should read and write rows only, and a schema-changing statement should be refused with a clear message. Errors sent back to clients also need a category: not logged in, unknown account, statement refused, or bad request. That way a client can react without parsing the text. A missing or unopenable account database should give a plain message, not the server path or the engine's wording.

Right now the session installs `clientAuthorizer` straight on the SQLite handle of the system and account connections with `sqlite3_set_authorizer`. It denies ATTACH/DETACH, allows transactions and savepoints only while `ServerTransaction::active()`, denies `fts3_tokenizer` and `load_extension`, ignores reads of AppUser.uPassword and denies updates to it, and allows only a short list of read-only PRAGMAs. Everything else falls into `default: return SQLITE_OK`, and that includes every CREATE, DROP and ALTER action. So a client can create a trigger or view that then runs inside other sessions' work and the server's own. That is the gap I want to close.

I don't want to keep adding SQLite action codes in the session layer. The storage layer is getting an engine-neutral `Access` enum, an `AccessDecision`, and `Connection::setAccessCheck`, which maps the SQLite actions onto those names. So I'll rewrite the authorizer as `clientAccess(Access, first, second)` and drop the `sqlite3.h` include here. The existing rules carry over case by case: Attach denies, Read ignores the password column, Update denies it, Pragma keeps the same allowlist, and Function keeps the two denied names. `Access::SchemaChange` joins the transaction case and follows the same `ServerTransaction::active()` rule. Whether that lets a client statement inside a server-run batch through still needs a look, because the batch path sets up its own guard handling. I'll list `Access::Other` explicitly and return Allow after the switch, so the compiler flags any new enum value instead of letting a default hide it.

The authorizer's refusal comes back as a generic storage failure. For a readable message I'll generalise `isTransactionControl` into `startsWithKeyword` with an initializer list, and add `isSchemaChange` for CREATE, ALTER, DROP, REINDEX, ANALYZE and VACUUM. `guard` checks it after transaction control, logs the text as refused, and throws with `kNoClientSchemaChanges`. The keyword check only catches the plain first word. Anything hidden behind comments still hits the access check, which is why both layers stay.

Every `RemoteError` thrown in this file now gets a `wire::ErrorCode`:
- NotLoggedIn from `requireLogin`.
- UnknownAccount when no account is bound.
- StatementRefused for all three guard refusals.
- BadRequest for an unknown provider or method.

In `account()`, building the `storage::Connection` can throw `StorageError`, whose message carries the file path and SQLite's text. I'll catch it and throw an UnknownAccount error naming only the account number. The connection is assigned only when construction succeeds, so a failed open leaves `acct` null and the next call tries again. Other call sites, such as `writableProvider`, the empty-command case in `execute`, and the batch step wrapper, also need codes. The batch wrapper should pass on the inner error's code instead of flattening it to text.

Tests should cover the following:
- A client CREATE TABLE, DROP or ALTER is refused with StatementRefused and the schema message, and nothing is logged as allowed.
- The same statement behind a leading comment fails through the access check with a refused storage error.
- BEGIN and friends are still refused.
- AppUser.uPassword still reads NULL, and writing it still fails.
- Allowed PRAGMAs like `table_info` still work, and others don't.
- ConnectAct to a nonexistent account gives UnknownAccount without any path in the text.
- Calls before login give NotLoggedIn.
- Unknown methods and providers give BadRequest.